The player-facing messages in ComputerSetsDomino are hard-coded English strings built inline, the same way as across the rest of the game. Every such text should live in one shared place. That way wording can be reviewed, corrected or translated without hunting through game logic.

Today ComputerSetsDomino sets two status messages directly. One is a fixed sentence saying the Computer will select the Set Domino. The other is built by concatenating g.playerName with an instruction to click one of the player's dominoes. The same pattern recurs elsewhere. Near-duplicate click prompts differ only in punctuation, spacing or typos such as "Domios", which is a sign that inline strings drift. I'm moving all of these into the shared texts catalogue, so this file includes texts/Catalogue.h and calls named functions.

For the second prompt I use a function named for its context, ClickOnYourDominoAfterSetDomino, and do not fold it into one generic click prompt. The context-specific names keep each situation separately editable, and I don't want to silently unify wording here. A test should pin down that the catalogue functions return the same text these call sites showed before.